The PDF end-to-end test checks only that the print button is drawn. It never presses it. The test should confirm that pressing the button opens the printer selection dialog and that the dialog can be dismissed cleanly, without ever reaching the machine's real printers.

Right now PdfShowsItsPagesWithWatermarkAndPrintButton waits for the pages, checks the watermark share, and checks the blue print button region near 1208,648. Then it closes the player. So a broken print path would still pass. I want to click the centre of that button region, wait up to 15 seconds for a window titled "Select Printer", and take a screenshot for the artefacts. Then I dismiss the dialog with Escape. A single key press can be lost if it arrives before the dialog takes input. So I resend Escape in a retry loop: each attempt waits up to a second for the window to disappear, and the whole loop gives up after 10 seconds. After that the normal CloseAndExpectCleanEnd must still pass, which pins down that cancelling leaves the player in a good state.

Opening a print dialog would normally query CUPS. That would make the test depend on the host's printers and could even print. So the sandbox environment also needs CUPS_SERVER pointed at a socket in the runtime directory that nothing listens on, next to the existing dead session-bus address.